Count fields in the forms are not checked properly. A count bound to a double, such as the number of design lanes, accepts 1.5 without complaint. In an int edit, 2.5 or 1e300 only gets the generic "请输入一个整数。", which does not say which field is wrong. Both are numbers, so each should be refused like any other bad value: the message names the field and says it must be a whole number or lie within its range. The value checks run before Calculate should refuse it with the same message.

Ranges can also only accept -1 as an extra value besides their bounds. A bearing capacity needs a range such as "-1, or 0.01 up to the maximum", where 0 is refused and -1 is accepted.

A chosen bearing type should require at least one bearing.

Today `NumberRange` has `low`, `high`, `aboveLow`, `belowHigh` and an `orMinusOne` flag, and `Holds` only checks the bounds. A count range therefore takes any value between its bounds, fractions included. When the field is bound to a double, as the lane count is, 1.5 is taken silently. When the field is bound to an int, the parsing step refuses 2.5 or 1e300 before the range check runs, so the user sees "请输入一个整数。". That message does not name the field and treats a valid number as if it were not a number. That message should stay for text that is not a number, such as an empty int edit.

I will give the range a whole-numbers-only property and split the check in two. An `InBounds` test covers the bounds and the extra value. `Holds` adds the wholeness test on top. This split lets the message follow the cause: a value outside the bounds gets the "必须在…之间" message, and a value inside the bounds but fractional gets "必须为整数。".

The order matters, and the tests must pin it. For `kCount` (1 to 1000), 0.5 is outside the bounds, so it gets the range message, not the integer message. For `kCountOrNone`, 1.5 is inside the bounds, so it gets the integer message. The value 1e300 is a whole number but far outside the bounds, so it gets the range message.

For int edits, I will read the text as a double and send it through the same range check. In the small test form, 2.5 then becomes "根数必须为整数。". For 1e300, the message is "根数必须在-1000000000到1000000000之间。", which is probably the default range of a field the form declares nothing for. Whole values written as "3.0" or "1e2" must still be accepted and stored exactly.

I am replacing `orMinusOne` with a general `other` value plus a flag that turns it on, rather than adding another special flag. The capacity rule needs "-1, or 0.01 to the maximum", and -1 is still the usual extra value. `Describe` must print the extra value, so the message reads "为-1或在0.01到1000000000之间". The struct's existing fields keep their order, so a positional initializer stays right, such as the one in the test that set `belowHigh`. Still, those should switch to designated initializers. The other positional constants in the header still need a look, since a bool in a different position would compile without error.

Several other places must change along with this. The header comment has to describe counts and the extra value. The superstructure form should declare the bearing count as `kCount` while a type is chosen and fall back to `kCountOrNone` when no type is chosen. It should also give rubber thickness and the two capacities their own ranges. Derived bearing values larger than the books print should show as empty, like inf and nan already do. Each refusal message should first reveal the control, so a view-level test can check that Calculate stops on pier 1# with the superstructure page shown and the count field holding "0".

In the form tests I want a table-driven case covering both a double-bound field and an int-bound field, each with its range. For a refused value, the test should check four things:
- `UpdateData(true)` returns false.
- Exactly one prompt appears, with the expected text.
- The bound member keeps its old value.
- `ValuesOutOfRange` lists the same message, and `CheckNumberEdits` refuses with that same single prompt.

For an accepted value, the test should check that there are no prompts, that the member equals the parsed text, and that nothing is listed as out of range. The existing exchange and focus-leave tests need their 2.5 expectation updated to the named message, plus a new 1e300 case.